Editing every record in the address list leaves the cursor somewhere other than where it was, often after a rebuild of the query, so the user loses their place. After the bulk edit, the record that was current before should be current again, also when the edit fails.

EditEveryRecord walks the whole query to apply the edit and then puts things back. It restores editMode, the AutoEdit setting, the data-change hook and the controls, and calls hooks.RebuildQuery when the edit relisted the data. Nothing remembers which record was current, so the cursor ends wherever the loop or the rebuilt query leaves it. The fix is to read the ZIndex of the current record before anything moves, taking it only when the query is active and not empty and using 0 otherwise. After the rebuild I Locate that ZIndex again. I do it after RebuildQuery, because a rebuild would discard any bookmark taken earlier. A key value survives a rebuild, so I use ZIndex rather than a bookmark.

If Locate throws, I record the message in result.failure only when no earlier failure is set, so the first error stays the one reported. I skip the Locate when current is not greater than zero or the query is inactive. The header comment needs a line saying the current record is current again. A test should pin down that after a bulk edit, with and without a relist, the same ZIndex is current, and that an earlier failure message is not overwritten.